The editor window should always have its application icons, even when no icon file sits beside the program, as in a test run or a bare install. Today the icons can come back empty then. The big icon should be the editor's own drawn icon at 32 by 32, and a file whose type the platform does not know should keep the application's icons.

CEditWnd::LoadAppIcons asks LoadIconFile for kAppIconResource, with kAppIconFile as the file to try, once for the big icon and once for the small one. When there is no icon file next to the executable, the result depends on the resource already being present. Nothing in this path guarantees that, so the handles can be null. I want the editor's drawn icon registered under that resource before either load. Registering it from LoadAppIcons itself, through the editor icon strip code, means every caller gets it. Loading from a file first, or adding a fallback in each caller, would spread the fix around. The registration must be harmless when it runs more than once, because LoadAppIcons is called for every window.

A test should show that both handles are non-null and that the big icon measures 32 by 32. I include platform/icon_file.h so I can read the size with platform::GetIconSize. It should also cover LoadFileTypeIcons called with a null file name. In that case it should hand back exactly the same big and small handles. That probably relies on LoadIconFile returning shared handles, which I should confirm. The test goes in its own anonymous-namespace block after the file-drop test.